Multi-line fields read from the new network and marks formats come out with runs of blanks, because each line break and the indentation after it turn into spaces. The list should show such a field as one line, with a single space at each break. Readers also need a way to put a file-level remark into the problem list.

Today fieldText replaces every newline, carriage return and tab with a space and then trims both ends. That works for a single line. An indented continuation line, or a CR LF pair, leaves several spaces in the middle of the text, and the grid shows them. I want a line break to swallow the blanks on both sides of it and become exactly one space. A tab that is not next to a break still becomes one space, so I keep the old per-character mapping away from breaks and only collapse around breaks. The alternative, simplifying all whitespace, would also squeeze runs of spaces the author meant to keep, so I won't do that. Edge cases: several breaks in a row, a break at either end (the final trim handles those), and text with no break at all, which should stay as it is.

The network and marks readers also need a sentence about the whole file that is always listed and not counted against the cap on listed problems. So ProblemLog gets note(), which prefixes the file name. The header comments need updating to match. Tests should pin "a\n   b" to "a b", "a\r\n\tb" to "a b", a lone tab to one space, and check that note() text appears with the file name in front.